Tuning the locomotive controller is slow. Every candidate runs the full lab simulation, even when the current score already has all runs good with no surplus sign changes. In that case only the time of coming to rest can matter. Candidates that clearly lose should be rejected sooner, without ever accepting a worse candidate.

Right now EvaluateLoco runs every mass and time step in LaborMassen × LaborSchritte for the full default LaufOptionen duration. Against an Equal bound, the only cut-short mechanism is the allowed-misses count. When the bound has every run good (Good == total) and ExcessSignChanges == 0, a candidate can only win or tie on rest time. So a run still moving a second past the bound's LatestRest has already lost. I cap basis.MaxZeit at LatestRest + 1, using std::min so the default is never lengthened, and make basis non-const.

The catch is that a run that settles early inside the shortened window might drift again later, and only the full run would show that. Such a score therefore has to be marked provisional. Tune then has to re-evaluate a provisional pick with no bound before taking it, and handle cancellation during that re-check. The tests should cover three things. A candidate that rests well after the bound is rejected. A provisional winner is confirmed with a full evaluation. A bound with misses or excess sign changes gets no cap at all.